Peak detection, smoothing and baseline/noise estimation now come from a shared spectrum stage, and the analysis report holds that stage's output, including the per-sample baseline. The overlapping-pair separation still reads the baseline from its old place in the report, so it must follow the new layout. Its skip notes should also lose their trailing "skipped", matching the calibration and drift notes.

Right now SeparatePair subtracts `report.baseline[i]` from the profile intensity at each sample in `rows` as it builds the right-hand side for the two-Gaussian SVD fit. The baseline is now part of the report's spectrum results, so the correct read is `report.spectrum.baseline[i]`. The local declarations of Smooth, EstimateNoise and FindPeaks are going away, and the peak code already reads `peaks[p].found` (an `opm::Peak`) for centroid and height. So the old field is probably gone or no longer filled, and reading it would fail to compile or subtract the wrong thing. I only switch where the baseline is read. The fit itself, the sigma, the `m < 2 || m > kMaxSvdRows` bound and rank 2 all stay the same.

I also drop "; skipped" from the three early-return notes: no pair defined, no bin-to-m/z calibration, and the sample-count bound. The calibration and mass-error notes also lose their "skipped" wording, so whoever prints notes probably marks a step as skipped itself, and I should check that. Tests should pin the exact note texts for each early return. They should also check that the fitted amplitudes on a profile with a known nonzero baseline come out correct, which proves the baseline is taken from the spectrum results.